When the private temporary folder for the unpacked pictures cannot be had, the program only gets an empty path back. Nobody learns why. Someone looking at a failed start or at a failing test cannot tell whether the folder is a symbolic link, a plain file, owned by another user, or could not be made at all. The lookup should give back the reason along with the empty result, in words that name the folder. Callers and tests can then report it, and tests can check that each refusal gives the right explanation.

Right now privateTempDirectory() takes no arguments. It returns the folder followed by '/', or an empty string whenever the folder under XDG_RUNTIME_DIR (or the cache fallback) cannot be used. The tests for the temp directory only check for that empty string. So a refusal because of a link, a file, another owner, or a failed mkdir all look the same. The cause is simply that the function has no channel for the reason.

I'll add a std::string& why out-parameter. It is filled with a sentence that names the folder and the cause whenever the result is empty. I could set a global failure detail instead, since a common/failure_detail.h already exists. But an explicit reference makes every caller face the reason, and it keeps the function free of shared state. The header comment should say that why is meaningful when the result is empty.

Every caller must change. The picture startup tests, the lock tests and the bench init step now pass a local string. The tests add "<< why" to ASSERT_FALSE(directory.empty()) so a failure explains itself. In this test file I'll keep the existing call sites unchanged by giving the fixture a privateTempDirectory() wrapper that forwards to ::privateTempDirectory(why_) and keeps the reason in a member.

The tests should pin the exact wording where it is predictable. A symlink gives "the private folder <path> is a symbolic link". A regular file gives "... is a file, not a folder". A directory of another user gives "... is owned by another user". A missing base gives "the private folder cannot be made: <path>: No such file or directory", and that error text probably comes from strerror. For /proc the errno may differ by system, so I'll only check that the message mentions "/proc/sorvanel". The earlier checks stay: the link target keeps mode 0755, and no "gone" directory is created.